The frame table always shows every frame of the loaded log, and there is no way to narrow it to the identifiers one cares about. Users want to type a set of identifiers or ranges, such as "1,3,5,51-5F", and see only matching frames. Each row should still carry its original row number in the log. Frames that keep arriving, including those of the next file after the table is emptied, should be filtered the same way. Clearing the filter brings back every frame. A conversion started while filtered should keep the frames it was given.

Today DataModel mirrors the FrameStore one to one. shownRows grows as the store fills, and data() reads the frame at the row it is asked for. The No. column returns that row. When the store's cleared signal fires, shownRows drops to 0 and the model resets. Nothing in this path can skip frames, so the table has no way to show a subset. A conversion also has no way to take only what the table shows.

My plan is to give the model a selection: a shared vector of store row positions plus the FrameFilter that produced it and a count of how many store frames it has scanned. I keep a vector of indices rather than a proxy model or copied frames, so each match costs four bytes and reads go through the store. In showPendingRows, with a selection set, selectArrived filters only the frames beyond scanned and appends the matches with beginInsertRows. It copies the vector first when a snapshot still shares it, so a FrameSnapshot handed to a conversion through shownFrames keeps its size. When the store is cleared, a filter that is set stays set. Its rows are emptied and scanned goes back to 0. A generation counter lets a stale selection built from an older store be spotted. clearSelection does nothing when no selection is set, so no reset is emitted. sourceRow maps a shown row to its store row and returns -1 outside the table. data() returns that store row for NumberColumn, and the vertical header uses it too.

Edge cases: a batch with no matches inserts no rows but still advances scanned. setSelection picks up frames the store took after the caller's snapshot. Row header data should be invalid past the end of the table and when no filter is set.

The test runs the model under QAbstractItemModelTester. It filters 100 frames to 18 rows and checks the No. cell, the header and sourceRow at the boundary. It then appends the same 100 identifiers again and expects a single rowsInserted at row 18, 36 rows and 200 scanned, with the earlier snapshot still holding 18 frames and the same last identifier. It appends non-matching frames and checks that only the scanned count grows. It clears the store and checks that the filter stays set, the generation changes and new matches are shown. Finally it checks that clearSelection restores plain rows and that calling it a second time emits no reset.